With a Japanese locale, the app shows Japanese texts even on machines with no font that can draw them, so users see empty boxes instead of words. There is also no check that the Japanese translation keeps up with the English one. A key can be missing, untranslated, or present only in Japanese. A translated string can drop or reorder a `%s`/`%d`/`{0}`-style field, or lose a leading or trailing space that joined texts depend on. The Japanese interface should appear only where a font can draw it, with English used elsewhere. The translation should be verified against the English texts.

The tests for localised texts currently check only that the English resource has a text for every key in `messageKeys`, and that keys used in the sources resolve. Nothing compares the Japanese resource with the English one. A missing Japanese entry, a translation that lost a `%d`, or a Japanese key with no English counterpart would all go unnoticed until someone sees a broken string on screen. I want one test that walks the English children and, for each key, requires a non-blank Japanese text. It should also require the same placeholders and the same leading and trailing space. A second loop runs the other way, so a stray Japanese key is reported too.

I read both languages from the embedded copies that the binary-data target produces, not from files in the repository. Those copies are what the app actually ships. I parse them with `data::xml::parseDocument` and look keys up through `getChildIgnoreCase`, probably the same case-insensitive matching the resource uses. Because the embedded data exists only in some builds, the test sits behind `SVTN_HAS_BINARY_DATA`, and so does the helper that fetches a language's XML.

Placeholders need care. Unnumbered conversions like `%s` and `%d` are filled in order, so their order must survive translation. Numbered ones (`%1$s`, `%3`, `{1}`, `{name}`) may legitimately move, because Japanese word order differs. So I keep unnumbered tokens in order and append the numbered ones sorted. A literal percent sign such as "100% sure" must not count as a placeholder. The regex demands a flag, digits, a precision or a conversion letter right after `%`, so a following space does not match. Since the matcher is easy to get subtly wrong, the test first checks it against a few fixed strings, including a mixed, reordered one.

Edge spaces matter because some texts are concatenated with others. A translator trimming a trailing space would glue words together, so the starting and ending space of each Japanese text must match its English source.

The font issue is the other half. The interface should be Japanese only when a CJK font is installed. `TypefaceResolvingLookAndFeel` already scans for one when it builds a typeface. I split out the family lookup and expose a static `isCjkFontInstalled()`, so language selection and tests can ask the same question. I still need to look at where the interface language is decided and make it consult this check. `FontPreparation` should then key its font scan on the raw system language code rather than the interface language, since the interface language now depends on the fonts. The menu-bar test must also stop assuming a Japanese locale always yields the wider first width. That same work makes a title too long for its fixed width grow to fit its text plus a margin.

The locale test sets `LC_ALL` to `ja_JP.UTF-8` through `ScopedEnvironment` and builds a fresh `CQVWResource`. Its expectation cannot be fixed, because it depends on the machine. It expects the Japanese "キャンセル" for `CommonCancel` when `isCjkFontInstalled()` is true and "Cancel" otherwise. That pins the rule that a Japanese locale without a usable font falls back to English, without making the test fail on a build machine that lacks CJK fonts.